In coCallList, sender_clear and receiver_clear are two near-identical copies of the same walk. Each one empties every link, hands the registration to the other side or frees it, and then either clears the list or marks it emptied during a walk. Fixing or changing one copy and forgetting the other is an easy mistake to make. The two should share one body and keep their current behaviour exactly.

Today both functions walk from head_link() and skip links whose read() is null. Each nulls the link before doing anything else, because the other side's garbage collection may free f. If the other side is still registered, the function cancels its own side and calls that side's manage_*_garbage; if not, it deletes f. Afterwards it sets kEmptied in pending_ when walk_ is active, and otherwise calls clear(). The only difference between the two is which side is asked for, which cancel is called and which collection runs. I'll move the shared loop into a private template, leave_all, that takes a callable. The callable returns false when the other side has already left, and leave_all then deletes f itself. That matches the existing drop_matching, which also takes a leave callable. I prefer a template lambda to a virtual or a function pointer because it inlines, and it keeps the two public entry points as thin wrappers.

The order has to stay exactly as it is: the link is nulled before leave runs, and delete happens only when leave reports no partner. I'll keep the comment but make it side-neutral. The declaration goes into the header next to drop_matching, with a note on the return convention. Existing tests that clear during a walk, clear with half-cancelled calls, and clear where the other side frees f should all pass unchanged. Those are the cases worth pinning down.